When a movie's drawing fails, the fatal "GDI error" (693) always names the module GRAPHICS. It should instead name the module whose drawing was under way: the movie's own scene, or the shared movie frame. Otherwise the report does not point to the code that actually failed.

Today the surface Check helpers pass the fixed string "GRAPHICS" to ShellFatalError. So any GDI failure the Check helpers catch during a movie tick is reported against GRAPHICS, no matter which movie was drawing. The movie run's Tick will name each scene's module: EC_MOVIE, JM_MOVIE, DN_MOVIE, BS_MOVIE, or MOVIES for the planetarium. The shared frame code names MOVIES around what it draws. The Check helpers will read the current module from DrawingModule().

In MovieTick, the window-surface work done outside the run still needs a name. My choice is to open a DrawingModuleScope with this file's own kModule at the top of that block. That scope covers the menu handling and the call into the run, and the run's scene scope sits inside it. The scopes nest, so the innermost name wins. Anything the tick itself draws reports kModule, and failures inside a scene report that scene's module.

I am not replacing the constant with a parameter threaded through every call, because the surfaces do not know who is drawing. The new include is needed.

A test should pin down that a failure during a Day/Night frame reports DN_MOVIE. It should also check that a failure in the shared frame, such as BeginFrame's offscreen page, reports MOVIES.